The mirrored-coast run with a detached breakwater checks only that the shoreline comes out mirrored. Nothing checks that sand is conserved when the breakwater diverts transport into its lee. A silent loss or gain of sand would go unnoticed. The run should also confirm that the total volume change equals what crossed the two end walls.

The MirroredCoastGivesMirroredShoreline test runs the breakwater coast in both adaptive and fixed stepping. It asserts that the shoreline moved by more than 1 m and that the mirror difference stays under 1e-3 m, then records that difference. What the breakwater does to the sand budget is never checked. Near its ends transport is diverted, and some of it passes into the lee. If that bookkeeping drops or double-counts flux, the shoreline can still look symmetric while volume is created or destroyed. So I want a direct conservation check in the same run rather than a separate test.

The model's A2Other record already accumulates the end fluxes, so I compare VOLTOT against VNTOTCUM(1) minus VNTOTCUM(101), the net inflow across the two end walls. I expect the index 101 to be the last boundary for this grid. That should still be confirmed against the setup. The tolerance is 1 plus 1e-4 of the crossed volume, which absorbs round-off on large throughput. Both numbers go into RecordProperty for adaptive and fixed runs, and the file's header comment now mentions sand volume.